When a program shows a new window while its display thread has not yet read that the person switched to another program, the window takes the keyboard from that other program. It should not. It should appear without the keys and ask for attention, because the person's switch came first.

Today KeyboardWindow only returns the window that mu says has the keyboard. Bring in the window code decides from that alone. If one of our windows has the keys, it calls Show and then Activate without asking the session. The value is stale whenever the server has sent a FocusOut that the display thread has not handled yet, for example while a posted task keeps the thread busy. So Activate can take the keys from a program the person already turned to. Guessing through the session would not help, because the real question is when the answer was last true. I want to store that moment beside the keyboard under mu. The display loop stamps the time just before each XPending check, and when XPending finds nothing it records that stamp through EventsReadUpTo. At that point every event sent up to then has been read.

KeyboardWindow then takes an optional knownAt out-parameter. It defaults to nullptr, so existing callers keep compiling. Bring passes knownAt to Activate when we hold the keys, and now() when the session allowed it instead. Activate and its handling of the moment still need a look, probably so that it loses to any later focus change by another program. The test should hold the display thread with a posted wait and give the keys to another client. It should then check that KeyboardWindow still reports our window and open a second frame. After the display syncs, the other program must keep the keys, and the new frame must ask for attention. It should skip under a window manager, which applies its own focus rule.